Two translation units each define their own `TTripletSink`, which writes blue, green and red bytes. The definitions have drifted: one carries a `Bytes = 3` constant and the other does not. Two same-named structs in one program also risk an ODR clash. There should be one shared definition that both files use.

Right now `stretch_enlarge.cc`, or whatever this file is, defines `TTripletSink` next to `TWordSink` and `TQuadSink`. Its `operator()` stores b, g, r at `Out[3*i]`, `Out[3*i+1]`, `Out[3*i+2]`, and it has `static constexpr int Bytes = 3`. The other file has the same struct and the same writes, but without `Bytes`. Neither copy sits in an anonymous namespace as far as I can tell, so two differing class definitions with the same name would be an ODR violation. Beyond that, they simply drift apart.

I'm moving the struct into a `detail/triplet_sink.h` header and including it from both files. The shared version has to keep the `Bytes = 3` member, because the enlarge code probably reads `Sink::Bytes` as its stride. I could move the struct into `stretch_enlarge.h`, which the other file already includes, but that would couple unrelated code for one tiny type. Nothing about behaviour should change. A test should confirm that both paths still write BGR bytes in that order at 3-byte spacing, and that the code compiles with both files linked together.